The "背景音乐" (background music) submenu in the main menu is a disabled placeholder, so users cannot control background music from the menu at all. They need it to work: toggling auto-play, choosing repeat, random or single-track repeat mode, jumping to previous or next track, play and pause, opening the music options page, and picking a track from the current playlist with the playing one shown as checked. The mode checkmarks should also follow the saved settings whenever settings are applied, so the menu never shows a state that differs from the real configuration.

Right now MainMenu creates the BackMusicMenu submenu and immediately disables it, the same way FaceMenu is still treated. Nothing under it exists, so none of the music behaviour the settings already describe (AutoPlayMusic, RepeatPlay, RandomPlay, SinglePlay) can be reached from the menu. Other entries in this constructor follow one pattern: add(parent, objectName, label, command, argument) wires an action to a command id, and applySettings calls check() by object name to sync checkmarks. I want the music entries to use that same machinery rather than add one-off handlers.

So I'll keep the submenu enabled and fill it with actions. The four modes go to C::MusicMode with arguments 1 through 4, and they're checkable. The transport actions go to C::MusicPlay with 1 through 4 for previous, play, pause and next. "选项设置" goes to C::SystemSetting with argument 3, which should probably open the music page of the settings dialog. That needs checking against how the settings dialog reads that argument. C::MusicMode and C::MusicPlay probably don't exist yet, so the command enum and the dispatcher that handles commands need new cases. That dispatcher also has to actually drive the player.

The playlist is dynamic, so a fixed add() call can't build it. I'll keep a pointer to the "播放列表" submenu in m_playlistMenu and expose buildPlaylistMenu(names), which clears the submenu and rebuilds one checkable action per track. The actions sit in a QActionGroup so only one is checked at a time. Each action emits commandStarting, matching what other commands presumably do before they run, and then emits a new playlistItemChosen(index) signal. I capture the index in the lambda instead of reading data() back, though I still set data for anyone who wants it. markPlaylistItem(position) checks the action at that position. It bounds-checks against the current action count, so a stale index from the player, a negative "nothing playing" value, or an empty list does nothing instead of crashing. clear() deletes the old actions. The old QActionGroup is parented to the menu and isn't deleted, so repeated rebuilds leave empty groups behind until the menu dies. That's tolerable, but worth remembering. The header needs the new signal, the member and the three methods, and the owner must call buildPlaylistMenu when the playlist loads and markPlaylistItem when the track changes.

The mode checkmarks come from Settings. markMusicModes(s) checks each of the four actions, and applySettings calls it so the menu stays in sync with the other checkable items. The four mode actions aren't grouped, because auto-play is independent of the others. Whether repeat, random and single are mutually exclusive is up to the MusicMode handler, which should update Settings and re-apply.

Tests should confirm several things. applySettings reflects each of the four flags on the named actions. buildPlaylistMenu produces one checkable action per name and replaces rather than appends on a second call. Triggering an item emits playlistItemChosen with the right index. markPlaylistItem with an out-of-range or negative position changes nothing, and a valid one checks exactly one item.